Document bytes and decode work are kept off a load's total only by a zero in the kind defaults table. The places that draw them never say so. The no-cost choice should be made and visible where each draw happens. A load's totals and refusals must not change.

Today `drawRead` first draws a parsed document's bytes from `DOCUMENT_BYTES` with a plain three-argument `LoadAllowance::draw`. It then draws every file's bytes from bytes read, at what its holding keeps. `Image::admitsWeightedBytes` does the same for decode work. The document draw stays free toward the load's total only because the table entry for that kind carries 0 in its second field. The comments have to explain this from far away. The plan is to make that per-kind field 1 and have `draw` take the cost at the call. Here I pass 0, because the parsed bytes are already charged once as bytes read. Image passes 0 as well, since work keeps no bytes. I prefer this to leaving the zeros in the table: any future caller of these kinds would silently inherit "free", which is easy to miss.

The early return for zero length or an inactive allowance stays. A refusal from the document budget still returns false before bytes read are drawn. Every other caller of `draw` needs a look for the new argument. A test should check three things. A parsed read lowers the document budget but leaves the load's total charged only through bytes read. A document past its budget is still refused. Decode work still never touches the total.